Staging or discarding a path whose folders pass through a symbolic link (say, "link/secret.txt", where "link" points outside the repository) reaches the file outside the working tree. It can be read into the index or deleted. Such paths should fail with a clear error. The link itself should still stage as an ordinary entry.

Right now, `check_tree_path` looks only at the text of a path. `workdir_file` then joins it onto the workdir as text. If a folder on the way is a symlink, the file system follows it, so `stage_file`, `stage_untracked_whole` and the untracked-removal branch of `discard_file` act on whatever lies beyond. I don't want to compare canonical paths, because that would also follow links that stay inside the tree. Instead I'll walk each '/'-prefix of the path relative to the workdir and `lstat` it. If any folder is a link, I fail with "path is beyond a symbolic link".

The final component is never tested, so "link" itself still stages. A missing prefix or a bare repository counts as nothing to refuse. Each caller wraps the error as "git add …" or "remove untracked …".

The tests should cover several things. `stage_file`, `stage_hunk` and `discard_hunk` should refuse "link/victim.txt". The outside file should survive. The index should stay empty. The error chain should be exact. Staging "link" should give mode 120000.